Today a delivered item (a ping, a one-time code, a link, text, a photo or a screenshot) is reported only as a console line. Someone not watching the console gets no sign that something arrived, or that the clipboard copy failed. Each delivery should also be able to raise a desktop notification. It should say what kind of item came, where it came from, and whether it was copied. It must never show a one-time code, and a slow notification service must never hold up delivery.

Right now `DeliveryHandler::handleEnvelope` and `deliverPicture` fold the clipboard result straight into a `std::string_view outcome` for the console line, and the boolean is then discarded. A notifier needs that boolean, plus the source, the kind, the text and the saved picture path. So I am keeping `copied` as a named bool in each branch and passing the same facts on, after the console line, to an optional callback. I am adding a small `Delivered` struct and a `DeliveredSink` function type, and the constructor takes the sink as a defaulted last argument. That keeps existing callers unchanged. Each call site checks whether the sink is set, so with no sink the behaviour stays the same. For a ping, `copied` is true because nothing is copied. For an otp, the text is left empty so the code cannot reach a notification.

I want a plain callback rather than having the handler own a notification service. Formatting and queueing can then live in a separate notifier, and the handler stays testable. The callback receives views that hold only during the call, and it must return at once. The notifier therefore copies what it needs and queues it, dropping items when full. Its tests should pin down the summaries and bodies for each kind, that an otp body never holds the code, markup escaping, first-line truncation, and that `notify` does not block while the service is held.